Batch tempo and split runs use one thread per core by default. Much of each file's time goes to waiting on the disk before its output takes its name, so the machine sits idle. Simply running more files at once is risky, because each file's work can hold several times its size in memory, and "hq" holds far more. The default should keep more files in flight at a time. Files should still only run together while their combined memory stays within a safe share of the machine's, and one very large file must still run rather than stall the batch.

Today RunBatch starts `jobs` threads, or `hardware_concurrency()` of them when `jobs` is 0, clamped to between one and the item count. Each worker takes the next index and runs it with no regard for what its neighbours hold. Raising the default alone would let several large hq files sit in memory together. So I want a per-item memory figure and a gate that each worker passes before running its item. That makes memory the limit on concurrency, and the thread count only sets how much waiting can overlap. Capping threads lower by hand would be the simpler route, but it can't tell ten small files from two huge ones.

The gate is a small counter under a mutex with a condition variable. Acquire waits until the item fits under the limit, or until nothing is in use, so a single oversized item still runs alone. Release subtracts and notifies all waiters. The limit is a quarter of physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, falling back to 1 GiB if either is not positive. The `<unistd.h>` include for `sysconf` still needs a look. I release before `report.Finished` and after the try/catch, so a failing item frees its share too. The default becomes four threads per core, with `hardware_concurrency()` floored at 1, since it may report 0.

BatchItem gains a `memory` field defaulting to 0, so callers that don't set it fit unless an item larger than the limit is running. The tempo and split callers pass an estimate from the file size: 20× for hq, 3× otherwise. The `--jobs` help text, the `TempoOptions` comment and the RunBatch header comment should all say "four per core" and describe the memory rule. Tests should check three things. Items whose memory sums past the limit never overlap. An item larger than the limit still completes. An explicit `jobs` value is still honoured and clamped to the item count.